There is no way to show a rendered terminal recording as if it sat in a window. Users who put these movies and PNGs in talks and documentation want the picture framed like a desktop window: a title bar with the recording's title or file name, rounded corners, and a margin around it. They should turn this on with `-window`, set the margin's width with `-margin` (in pixels), and set its colour with `-margin-color`. Bad values should get the same clear errors the other options give. A margin given without a window should be ignored with a warning, not silently dropped.

The option tests use a `changes()` helper that lists every setting that differs from the defaults. Cases compare the parsed command line against that text, and error cases compare the exact message. `-padding` is parsed by `setPadding`, which writes into `settings.padding` and hard-codes "-padding" in its message. The range is `kPaddingRange`, 0 to 500. A separate test walks every option that takes a value and checks that a missing value gives an error; it currently counts 23 of them.

The window needs three new options. `-window` is a plain switch. `-margin` takes pixels, and it has the same needs as `-padding`: four digits at most, only digits, within a range. So instead of copying `setPadding`, I'll turn it into a `readPixels` helper that writes into any field and builds its message from `row.name`. That lets `-padding` and `-margin` share both the check and the wording. I can also reuse `kPaddingRange` for the margin, since 500 is far beyond any real use. `-margin-color` reads a colour through the existing `parseHexColour`. It also accepts the colour without the `#`, because a shell takes an unquoted `#` as the start of a comment. The error message should show the quoted form so users can see how to pass it.

A margin given without `-window` does nothing. Making it an error would be too harsh, and ignoring it silently hides a likely mistake, so it becomes a warning. This check must run after all the arguments are read, because `-margin 4 -window` is perfectly valid. The colour setter marks `marginGiven`, and the margin setter probably should too, so that either one alone draws the warning. The window title comes from the recording, not from the options: an asciicast recording's own title if it has one, else the file name, except when reading standard input. That happens where the recording is read, not in option parsing.

There are some edge cases. `-margin 0` is valid and must show up as a change, because the default margin is 16. "8px" must be rejected with the wording shared with `-padding`. A five-digit colour like "#12345" must fail. When `-margin-color` is given twice, the last one wins, and lowercase hex must be accepted.

In this file, `changes()` gains the window's shown flag, margin and margin colour. One parse case pins `-window -margin 0` with two colours down to "window=1 margin=0 marginColour=16777215". Two error cases pin the margin and colour messages. Two checks cover the warning: exactly one for `-margin 4` alone, and none when `-window` follows it. The count of options that take a value goes from 23 to 25.